Several source files, including the behavior runner's start and evaluate_animation code, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they now fit on one line. Bring the code back into agreement with the formatter so formatting checks stay quiet and later diffs show only real changes. Behavior must not change.

In psb_behavior_runner_t::start, the priority expression (params.priority_given ? params.priority : 0) + 128 * static_cast<int>(context.layer_index) sits on one line together with its declaration, and that line runs past the column limit. In evaluate_animation, the ramp-out weight hangs its conditional branches under a deep alignment after the equals sign. The std::max line at that depth also runs too long. The cause is layout drift, not logic. The fix is to reflow both statements the way the formatter would: break after the equals sign and indent the continuation. For the ternary, that leaves room for the condition and its two arms on their own indented lines.

I am leaving every token alone. Both sides of the ternary must stay as they are: the params.ramp_out_length > 0 guard, the max against 0.0f, and the 0.0f fallback. The priority arithmetic must stay the same too. The same reflow applies in the other touched files, where some wraps are undone because the text now fits. No new test is needed. A formatter check passing, and existing tests passing unchanged, is the right confirmation.